The benchmark covers a window's database work, another process's commit and the library's start, but nothing tells us what recording the parameter row's change history costs on save. The history comes from an update trigger on the parameters table, and we have a budget for it: a save with history recorded should take at most 1.20 times as long as the same save without it. I want the bench to report a changed row's save with history and without it, side by side, on both the SQLite file and the server, and to note that limit.

The bench already times a planner's save through `saved(n)`, from Alt+G to the editor's return, and prints comparisons with `line(label, a, label2, b)` and `median`. What it lacks is a way to take the history trigger out of the save and a measurement that sets the two cases against each other. The cost I care about is the trigger `thu_parametros` on `kavro_pcp.parametros`, which fires on every update of a parameter row. The honest baseline is the same save on the same row with only that trigger gone.

On the server this is simple: PostgreSQL has `ALTER TABLE ... DISABLE/ENABLE TRIGGER`. I open a separate native connection with `pgdb::PgConnection::openNative(m_file)`, run the statement through `RawPq`, and close it. The module's own connection sees the change on its next statement. SQLite has no disable, so I drop the trigger and create it again. Before I drop it, I read its `sql` from `sqlite_master` (name `KAVRO_PCP__THU_PARAMETROS`) into a member `m_historyTrigger`, so I can restore the exact definition rather than copy it into the bench. If the file has no such trigger, the bench dies. Otherwise it would quietly compare two identical saves and report a ratio near 1. I run this on the module's own handle, `m_handle`, not a fresh connection. The comment should say why: the file's check of its triggers happens when a connection opens, and the module keeps its connection open. Restoring does nothing when nothing was saved, so calling `recordHistory(true)` twice is harmless.

Toggling the trigger changes the schema, so the module's prepared statements have to be prepared again, and the first save after each toggle pays for that. I discard that save. Blocks then alternate, 2 × `m_runs` of them, each with one uncounted save and three counted ones, filling `recorded` on even blocks and `plain` on odd ones. Alternating spreads drift such as cache warmth and WAL growth across both sides, instead of running all of one case and then all of the other. The save counter keeps rising across blocks so that each save really changes the row. At the end I call `recordHistory(true)` so later measurements and the file are left with the trigger in place. A line after the report states the limit, "ratio 1.20".

In `run()` this measurement runs with all the others when no filter is given, or when the filter matches "save of a changed row". It sits after the work loop, with the same `contains(m_only)` pattern the start measurement uses. I declare `measureHistory` and `recordHistory` as private members next to `commitWith`.

Edge cases. If the bench dies between the drop and the restore, the SQLite file is left without its trigger, and on the server the trigger stays disabled. Since `die` exits, there is nowhere sensible to restore from. That is probably acceptable for a bench working on its own copy, but it is worth checking that the file is a scratch copy. I also need to confirm that `RawPq::exec` fails loudly, so that a missing privilege for `ALTER TABLE` doesn't quietly yield a "plain" side that still records history.

To test it, check that after a run the trigger is present again, and enabled on the server. Check that during the plain blocks no history rows appear for the saved parameter, while during the recorded blocks one appears per save. That proves the two sides really differ by the trigger alone.